The item reader has no limit on how long one item can be. A malformed or hostile file can produce an item that keeps growing until it reaches a closing quote, a comma, a line end or the end of the input. Parsing should give up with a clear error once an item passes a fixed maximum length, so that a bad file cannot make the reader grow a string without limit.

ReadItem gathers characters into item in two loops. The quoted loop runs until a closing quote or End, and it goes straight past commas and line ends. The bare loop runs until a comma, a line end or End. Neither loop checks the size, so an unclosed quote at the start of a large file swallows the rest of the input into one string. I want a single place that appends a character and advances the stream, and that throws ItemTooLong once item.size() has reached MaxItemLength. Both loops can then call it. That is simpler than repeating the check in each loop, and it keeps the two paths from drifting apart. ItemTooLong and MaxItemLength probably still need declaring in the header next to ReadPastEnd, and callers that catch ReadPastEnd may need to deal with the new error too.

The check runs before the append, so an item of exactly MaxItemLength characters is accepted and one more character throws. Tests should cover both sides of that limit for quoted and bare items. They should also cover an unclosed quote that runs past the limit, and confirm that ordinary short items read as they do now.